Today, when read.dx in WINDIR cannot be written, saving the traverse sheet says nothing. A command then carries on with whatever old file is there, as if it held the current sheet. A failed write should tell the user "无法写入:" with the path, and the command should stop.

Right now both savedx overloads return void. The sheet form calls writeTraverseDataFile on scratchDataFilePath() and ignores its bool result, though that function already reports false when nothing was written. The Context form only forwards when ctx.sheet() is set. So a caller can't tell that the file is stale, and it goes on reading or processing old data. I'll make both forms return bool. On failure the sheet form shows the unwritten path through showUnwritten, so it needs a Ui to speak to, which is why I forward-declare Ui and pass it in rather than have every caller build its own message. The Context form passes ctx.ui().

When there is no sheet, the Context form returns true. There is nothing to write, so that isn't a failure. I keep the check in that form instead of putting it on callers. Each caller of savedx still needs a look, so that each one stops when the result is false. A test should pin down three things: a failed write gives false and one "无法写入:" message naming the path, a missing sheet gives true with no message, and a good write gives true.